The recorder asks the recording clock at every frame how long the picture being gathered would last if the recording closed now. That answer must match exactly what next_duration would give that picture with no next picture, and asking must not move the clock on. It also must not allocate, because it runs on every frame. Today the closing answer and the real duration can come from separate paths, so they can drift apart. I want one source of truth for both, and a test that holds them equal across every kind of stream.

The helpers that read a duration from the stamps, key_at, mean_step and target, take an optional `extra` key. Beyond that they read the run straight from the members: keys_, dropped_ and runTicks_. That is enough while the picture in question belongs to the current run. closing_duration, though, has to answer for a picture that might restart the run, jump, or carry no stamp. Then the keys, the dropped count and the run's starting ticks it should read from are not the ones the members hold. The obvious ways out are to copy the clock and call next_duration on the copy, or to mutate and restore. Copying the key vector allocates every frame, and mutating a const query is wrong. I'd rather describe the run being read explicitly.

So I bundle the sorted keys (held by reference, so nothing is copied), the dropped count, the run's ticks and the optional extra stamp into a small RunKeys. I pass that to key_at, which becomes static since it no longer needs the object, and to mean_step and target. mean_step still needs estimate() when it cannot find two keys, so it stays a member. The arithmetic that turns the two targets into a duration moves into a shared timed() helper that returns the duration and the optional step that becomes the estimate. next_duration and closing_duration then run the same code and cannot diverge. The cases timed covers: no end target, so it falls back to the begin target, else end_, plus the estimate. An end known while the next picture is stamped, where the step is kept only when it is at least kShortest and is capped at kLongest. An end known while stamps are still to come, where the earlier of end and guess wins. The result is clamped between kShortest and the larger of kLongest and the step or estimate.

The test should pin down, at every picture of many streams, that closing_duration equals next_duration called alone on a copy of the clock. It should also check that end() and estimate() are unchanged afterwards. The streams should cover decoding and presentation order with and without order counts, enough pictures to drop old keys, stalls, restarts, jumps, missing stamps, stamps wrapping past 2^64, and pictures written without their next.